In the user key list, each key row has an edit and a delete button. If the list is rebuilt while one of those buttons is held down, for example because a key is removed, the same button can end up showing a different key. Releasing it then edits or deletes that other key. Edit and delete must act only on the key that was under the button when it was pressed, and must do nothing if the button now shows another key. Pressing one of these buttons must also end any earlier key press, so that a later move over the list cannot start a drag.

Today `slotOpenUserKeyEdit` and `slotDeleteUserKey` are connected to the tool buttons' `clicked` and call `keyOrWarn()`. That returns whatever key the row shows at release time. `initListWidgetItem` reuses content buttons for the new keys, as the existing rebuild test shows. So if key 1 is removed between press and release, the row that held key 1 is rebound to key 2. Its still-pressed tool button stays visible, and the click then emits `sgnOpenUserKeyEdit` or `sgnDeleteUserKey` for key 2, which the operator never pointed at.

The fix I have in mind is to remember the key at press time and compare it at click time. If they differ, I warn and emit nothing. The obvious hook is `QToolButton::pressed`, but on its own it is wrong. Qt emits `pressed` again every time the held pointer leaves the button and comes back. A row that was rebound in the meantime would then overwrite the remembered key with the new one, and the mismatch would go unnoticed. The gallery tile already hit this with its delete button. So I record the key only on the first `pressed` after a real press. An event filter on both tool buttons clears the "already recorded" flag on a mouse press, a double-click, or a key press that is not auto-repeat. `pressedKeyOrWarn` reads and resets the remembered key and the flag, so nothing stale carries over to the next click. I keep a weak pointer to the `File` so that a key removed in the meantime simply fails the comparison.

One edge case is the keyboard path: space on a focused tool button also produces `pressed`/`clicked`. Counting a non-repeat key press as a new press keeps that path working. Another is the plain, unchanged case, where the key is still the same at release. That must still emit exactly one signal, carrying the original file id.

The list widget needs a related change. `slotUserKeyPressed` marks a key press that could turn into a drag. If that key's release never reaches the list, for instance because its button vanished under the pointer, a later press on some row's edit button would leave the old press armed. A mouse move over the list could then start a drag. So `connectPressRelease` also connects each row's tool buttons to a slot that ends the pending press. Any release, including one reported by a button that now shows another key, should also end it.

For tests I add `editAndDeleteActOnTheKeyPressed` to this file, run for both the edit and the delete buttons. The cases are: same key with the pointer leaving and coming back; the button rebound by `removeFile(18, 1)` plus a rebuild; and rebound with re-entry. In the rebind cases I first check that the button is still visible and that its row now reports file id 2, so the test really covers the dangerous case. The expected result is zero emitted signals when rebound, and otherwise exactly one on the matching spy, carrying 1. The re-entry variants guard against the repeated `pressed` problem.

I also extend `noDragWithoutAPressedKey` with a "tool" row. It presses a key body, skips the release, presses key 2's edit button, then moves over the list. The test asserts that no `QDrag` child appears.